The records tests and the users screen still use the old flat include paths, such as "records/users_form.h", "data/users_table.h" and a bare "records_test_support.h". They also name the data and records helpers without a namespace, as if everything lived together in zep. The sources are being split into core, gui and tests areas, and the helpers are moving into their own namespaces. As things stand, these files no longer build against that layout. The users screen tests, the assignment tests and the screenshot test should compile and run again, with their behaviour left exactly as it is.

Right now the users screen tests include headers by short paths relative to a records or data directory. Examples are "data/users_table.h", "records/access_string.h", "records/newuser_dialog.h" and the support header "records_test_support.h". Inside the test namespace zep::test they call users_table, user_row and access_string unqualified. The form source does the same. users_form.cpp includes "users_form.h", "newuser_dialog.h" and "data/startup.h", and it names user_row, load_user_list, sort_user_list and the heading and column constants without qualification.

The need comes from the source tree being split. Non-GUI pieces now sit under core: the users table under core/data, access_string under core/records, and startup under core/program. Widgets sit under gui/records, and test support under tests/gui/records. The data layer and records helpers now live in zep::data and zep::records rather than directly in zep. So every reference in these files has to follow. The includes become rooted at the project top, for example "core/data/users_table.h", "gui/records/users_form.h" and "tests/gui/records/records_test_support.h". The names become data::users_table, data::user_row and records::access_string.

One alternative is to add using-declarations or namespace aliases at the top of each test and keep the call sites short. I prefer writing the qualifier at each use. The tests then show plainly whether a value comes from the storage layer or the records logic, and the same call reads the same in every file. The cost is longer lines, such as records::access_string::with_slot(records::access_string::blank(), 3, "005"). I accept that cost and leave formatting as it falls. Another choice is to keep the short include paths and widen the include directories. That would hide the layering the split is meant to show, so I use full paths.

In users_form.cpp, the anonymous-namespace helper user_columns now takes a const data::user_row&. The calls to load_user_list and sort_user_list gain the records:: prefix. The text constants user_menu_hint_text, user_column_headers, assignments_heading_text and assignment_column_headers also move under records. The form stays in zep::gui, so gui::users_form in the tests is unchanged. The startup include moves from data to core/program. I probably need to check that nothing else the form uses from that header changed namespace as well.

The same edits apply to the assignment tests and the screenshot test. Those cover access_string::reader_count, slot, without_slot, with_slot and blank. Any helper in records_test_support that takes or returns these types, such as add_user or access_of, must agree with the new namespaces. That file and the build setup, including include roots and target sources, still need a look.

No behaviour changes, so the tests keep their existing expectations. A stored user is trimmed with blank access. Duplicate and blank fields are refused with the listed messages. The count stays at 2 after refusals, the table is empty after deleting everything, and access strings survive a modify and an ID change. Getting every one of these files to compile and pass unchanged is the check that the move is complete and purely mechanical.